When a shape expression is shown in another unit system, the conversion factor comes out as a long, noisy number such as 9.9999999999999995e-07 instead of 1e-06. Factors should print in their shortest form that still reads back exactly, so converted expressions stay readable.

Converting the cylindrical expression to the mm-tonne-second system wraps it in a pressure factor from Pa to N/mm^2. That factor is currently written as 9.9999999999999995e-07, which looks like a fixed 17 significant digits. The length substitutions already read r*0.001 and t*0.001, so only some numbers end up with the long form, probably depending on how each value is computed. The product probably sits a hair away from 1e-6 in binary, and printing it with full fixed precision exposes that.

I prefer the shortest round-trip representation: try the fewest digits that parse back to the same double. Rounding to fewer fixed digits would lose values that really need them. The formatting code that builds these factor strings still needs a look, and so does any other test that expects long digit strings. The test should pin the exact string "1e-06*(2*(r*0.001) + S*(t*0.001) + sqrt(rs) + 1e5)", along with the unchanged output in the model unit system.